Ejecting a memory card blocks the whole window while UDisks2 flushes and unmounts. On a slow card the interface freezes until the disk service answers. The eject should return at once, and its result should arrive later, including any failure notice. The test fake must be able to reproduce a slow answer.

The fake UDisks2 service in this file answers every call straight away from handleMessage. It can refuse a method, but it cannot make one slow. Now that the eject becomes asynchronous, I want a test to prove the event loop keeps running while UDisks2 takes its time, as it does when flushing a slow card. So the fake needs a way to hold back its answer. I'm adding a per-method delay table, kept in State next to refusals and guarded by the same mutex. handleMessage reads the delay under the lock, releases the lock, then sleeps before sending. Holding the mutex during the sleep would also block calls() and refuse() from the test thread.

A plain QThread::msleep is enough, as long as the fake serves from a thread other than the one whose event loop is under test. That is probably the case and still needs a look. A method with no entry gets a delay of zero, so it behaves exactly as before. Tests should pin down three things: doEjectDrive returns before a delayed Eject or PowerOff answers, a timer on the caller's loop still fires during the wait, and a refusal that arrives after TCardOperations is destroyed notifies no one.